The printer information panel can show stale, inconsistent or overflowing text. After a failed query, the status line keeps the previous printer's message beside the "not connected" icon. While a query is still running, the panel already shows that icon. A toner label can read above 100 while its bar stops at full. Long status messages spill past their control. Tray bars use a fixed spacing that drifts from the tray labels if the layout changes. Tray names with control characters garble the diagnostic log. The panel should only ever show what the current query actually found.

Today `DumpStatus` checks only `mResults.connected`. When that is false it shows `kIconNotConnected` and returns without setting the status text, so whatever an earlier query wrote stays on screen. `Initialize` calls `DumpStatus("", "")` and then forces the not-connected icon, even though no query has finished. So the panel claims failure before it knows anything. I want three states. If `mResults.ended` is false, I hide the icon controls and set empty text. If the query ended without a connection, I show the icon plus a localized "Printer Not Reached". If it connected, I keep the current message and warning logic. All three then go through one title setter, so the text is always replaced. The separate `DisplayIcon` call in `Initialize` can go.

Status messages come from the printer and can be longer than the control. The tray title code already truncates, but inline, and it always measures with the small system font. I'd rather have a shared `ControlUtils::SetControlTitleTruncated` with `CFStringRef` and `const char*` overloads. It picks the small or regular theme font from the control's own font style and truncates at the end to the control's width. The status line uses the bold system font, so hard-coding the small font would measure it wrongly. The C-string path also needs care. `CFStringCreateWithCString` returns null for bytes that aren't valid in the application encoding, and then `SetControlTitle` silently does nothing. The old text would stay, which is exactly the bug I'm fixing. So the conversion should fall back to Mac Roman. The IP address field gets the same truncation.

For toner, `DrawTonerBar` already clamps to 100 with `std::min`, but `AddTonerLabels` prints the raw level. A level of 120 draws a full bar labelled 120. I'll add one helper, `ShownTonerPercent`, that returns -1 for an unknown level and otherwise caps at 100. The bar, the label and the summary in the results code should all use it so they cannot disagree. An unknown level leaves the label blank and drops the percentage from the summary. The summary then needs its comma placed before each entry rather than after, so an omitted percentage doesn't leave a stray separator. The bar still draws only when the level is above zero, so zero and negative levels draw no fill.

Tray bars are placed at `areaTop + 17 + 27 * slot`, while the labels come from the dialog resources. I'll measure the pitch in the constructor as the gap between the tops of the first two tray titles, and keep the current value as the default when the second title is missing or not below the first. That default is probably 27, which still needs a check in the header. Only the spacing constant changes in `DrawTrayBar`.

The tray text goes to stderr as UTF-8 as it is. Any control characters in a printer-supplied name end up raw in the log. A shared `DiagnosticText` that escapes them replaces both the inline `CString` use here and the local `Diagnostic` helper in the results file. That helper also cut text at a fixed buffer size, and the shared one doesn't.

Tests should cover these cases:
- Before any query ends, the status shows no icon and empty text.
- A failed query after a successful one replaces the old message with "Printer Not Reached".
- A toner level over 100 reads 100 in both the label and the summary.
- An unknown level shows a blank label and no percentage in the summary.
- A long status message is truncated.
- A status message with bytes invalid in the application encoding still replaces the previous text.
- Tray names with control characters come out escaped in the log.

The server-answer overrides in the host tests look suited to driving these.